The ripper control gives up its module lock partway through its destructor. The rest of the teardown (drives, encoder, transport, collection, subscribers) still runs the module's code after that point, so the module could be unloaded while that code is running. The lock should be held until the object is fully gone, and the same should hold for every automation object, not just this one.

Today VynCDRipper owns a std::optional<ModuleLock> member, module_lock_, and resets it in ~VynCDRipper right after event_window_.Close(). Once that happens the module may be unloaded, yet the destructor keeps going. It takes every drive out of service, releases the encoder and the job lists, closes the transport, and releases the collection, the subscribers and the host's objects. All of that is module code. The lock has to outlive the last line of teardown.

I could move the reset to the end of the destructor body. That still leaves the member destructors after it running without the lock. Other automation objects have the same need, too. So the lock moves into DualObject as a private ModuleLock member, and its include comes from automation/module_lock.h. Because it lives in a base class, it is destroyed after the derived class's members are gone. VynCDRipper then drops its own member, the include of control/module_lock.h and the reset call, and its destructor comment changes to say the lock goes last. Other classes that build on DualObject and keep their own lock probably need the same cleanup, which still needs a look. A test should pin down that the module's lock count stays nonzero until the last member destructor has run, and that it reaches zero once the object is destroyed.